This test file does not match the project's formatter output, so running the formatter over the tree leaves it changed. That is noise in every later change and trips any format check. The include of text_escaping.h sits out of alphabetical order among the local includes. There is a stray double blank line between two test fixtures. Two long calls in the HostileTree test are wrapped differently from how the formatter lays them out. The file should come out of the formatter untouched, with no change in behaviour.

This is a formatting-only cleanup of a test file. The local include block lists testing/run_program.h, then text_escaping.h, then testing/scratch_directory.h. The formatter sorts includes within a block, so text_escaping.h belongs after the two testing/ headers. After the WriteWritesNothingWhenAnExpressionDoesNotCompile test there are two blank lines before the comment that introduces the HostileTree tests, and the formatter collapses those to one.

The other two spots are line wrapping. In GitApplyOfTheDiffWriteAndAPerFileLoopMakeTheSameTree, the Shell call that loops over each .cu file with find and -exec regprune is broken after the opening parenthesis. The formatter would rather break after the equals sign and keep Shell and its long string literal on the next line, because that string fits the column limit there. The EXPECT_NE checking for "7 of 8 files would change, 7 cuts, 21 bytes removed, 7 written, 0 failed" currently has the find call running past the limit. The formatter puts each argument on its own line after EXPECT_NE(, and leaves the trailing << run.out where it is.

I am not touching the literals, so the test behaviour stays exactly the same. The shell command, the expected summary text and the assertions all stay as they are. I am not running the formatter over the whole tree here. Other files may need the same treatment, and that still needs a look. The check is that a second formatter pass changes nothing in this file and that the test suite still passes unchanged.